The test DVR server answers the content-list request only on the live connection (0x2012). On the playback connection it has no answer for 0x400D, so the client's handling of a content list arriving over playback cannot be tested against it. The playback connection should answer 0x400D with status 0 and the same content list the live side sends: two contents, MP4V and PCM, then the service words in the form the recorders send them. Both replies should stay identical, so a later change to the list shows up on both connections.

Today the content list body is built inline in the 0x2012 case of `HandleLive`, after the `m_server.Authorized` check. It writes the value 1 and a count of 2, then the MP4V content (info 0x0001) and the PCM content (info 0x0401), then the service words, including the doubled 0x1003 that the client's `CorrectServiceWords` is there to mend. `HandlePlayback` has cases for 0x4010 and 0x4014 but none for 0x400D.

I could copy the block into a new playback case, but two copies of a byte layout drift apart. I would rather move the construction into a file-level helper that returns the bytes by value. Each call then builds a fresh body, and both cases reply with exactly the same content. The 0x2012 case keeps its authorization check. The new 0x400D case just replies, like the 0x4010 case next to it, which passes straight to `PlayControl` with no check. I still need to check whether the real playback protocol expects one there. On the client side, the parsing is being pulled out of `GetContentList` into a reader that works on a raw body, and the list fields in `tagDVrInfo` move under a nested list. Any code that still uses `wListValue`, `contents` or `dwServices` directly on the info struct probably needs updating.

A test should open a playback session, send 0x400D and expect status 0. It should then run the body through the shared reader and check the results. The value should be 1, with two contents. MP4V should decode to kind 0 and PCM to kind 1, both with flag 0 and low byte 1, and the service words should come out corrected. A second check should confirm that the 0x2012 reply body is byte-for-byte the same as the playback one. A truncated body should make the reader return false.